Two test files each carry their own identical copy of a helper that lists the names in a folder, used to check that nothing was left behind. The duplication should go, so both tests share one implementation and future tests can reuse it without copying it again.

Right now this test file defines a local Entries(folder) in its anonymous namespace. It opens the directory with opendir, collects every name except "." and "..", closes it, and returns the names sorted. The template test file defines the same function word for word. Rather than keep patching two copies, I'm moving it into a shared testing header, common/file_testing.h, in the testing namespace beside TempFolder. Both files then pull it in with using testing::Entries. That keeps the call sites unchanged, so every assertion that compares Entries(...) against an expected vector stays as it is.

Behaviour has to stay identical: the same dot filtering and the same sorted order, because the existing comparisons depend on that ordering. The local copy never checks opendir for null, and moving it doesn't change that. The includes for dirent and algorithm here may become unnecessary, but other code in the file probably still uses them, so I'll check before dropping any. The existing tests that call Entries are what pin this down.